Two windows, the backup form and the print/statistics form, each build the standard "Ett fel har uppstått i subrutinen …" error description with their own copy of the same helper. The copies have already drifted: the backup form does not trim the situation text. Every window should build this description the same way, from one shared place.

Today BackUpForm and UtskrStatForm each define a file-local `failure(routine, situation, values)` returning a `support::ErrorDescription`. The headline is "Ett fel har uppstått i subrutinen " plus the routine, CRLF, the situation, then two CRLFs. The details are "Fel i rutinen " plus the routine, the situation without a trailing full stop, and any extra values. The only difference is that the UtskrStatForm copy calls `trimmed()` before chopping the dot and the BackUpForm copy does not. So backup details keep the leading space of strings like " vid placering av fönstret Backup.".

I'll move one version next to `trapped` in support as `describeFailure`, declared in the header with `values` as a const reference defaulting to empty, and take the trimming behaviour. That is a small visible change in backup error reports, and it matches the other window. The headline still uses the untrimmed situation. Every call site in both forms switches to the shared function, and both local copies go away.

A test should check the headline and detail lines for a situation with a leading space and a trailing dot. It should also cover an empty situation, as in Inläs_Konton. Other windows may carry similar copies; that still needs a look.